The print preview window's toolbar does not fit a window 900 pixels wide. At that width the last controls, the "Zavrieť" (Close) action among them, slip behind the toolbar's "»" extension button, so the user cannot see or reach them directly. The whole bar should be visible at 900 pixels wide, with every action on screen and no overflow button shown. The page-navigation arrows should stay recognizable, with their names kept as tooltips. A test should also be able to find the Close action reliably.

Right now the preview toolbar holds a Save button, then four page-navigation actions (first, previous, next, last) around the page spin box and the "z N" label, then a zoom combo, then "&Zavrieť" bound to QDialog::reject. The arrows are added through addAction with an icon and a long Slovak name such as "Predchádzajúca strana". The toolbar's button style probably shows text next to the icon, so those four long labels take most of the width. At 900 pixels the end of the bar no longer fits, and QToolBar moves the leftover actions behind its extension button.

The four arrow actions cost the most room and need their text the least, because the icons already say what they do. So I want those buttons alone to show only their icons. I keep addAction's return values in a list, fetch each button with widgetForAction, and, when qobject_cast to QToolButton succeeds, set Qt::ToolButtonIconOnly on it. I could instead set the style for the whole toolbar, but that would also strip the text from Save, though "Zavrieť", which has no icon at all, would keep its text. Shortening the Slovak names would give a worse tooltip and accessible name. An action's tooltip falls back to its text, so the full names stay visible on hover.

I also want to give the Close action an object name, "actionClose", so a test can find it by name instead of by its text. Its text stays "&Zavrieť" and it still calls reject. The qobject_cast guard is there because widgetForAction is expected to return a QToolButton for plain actions, but I don't want to rely on that without checking.

The test needs to pin down the result, not the method. It should resize the window to 900×700, show it, wait until it is exposed, and then check that the bar is at most 900 wide. Every non-separator action should have a visible widget whose right edge lies within the bar, and the "qt_toolbar_ext_button" child should be missing or hidden. The test should also find "actionClose" with the text "&Zavrieť" and check that some action still has the tooltip "Predchádzajúca strana". The test file needs to include QToolButton. Font metrics differ between platforms, so the margin could still be tight, but the check is stated against the real layout.